When an import is stopped partway through storing messages, it keeps what it stored, but the per-section, thread and person counts are left wrong. The confirmation prompt even says so. A re-run then adds the remaining messages on top of counts that never matched. Also, a stopped run reports the same result as a run that broke, and a stop that should not wait for anyone, such as one from a signal or an unattended task, still goes through the question. A stopped import should leave the counts correct for what it stored and report itself as stopped rather than failed.

Today ImportRun::step() returns a StepResult of Running, Done or Failed. Once the run is Finished, any outcome other than Completed maps to Failed, so a cancelled run and a broken one look the same to a caller. cancel() returns true at once if the run is already finished. In phase B, unless the run is quiet(), it puts up the "Import process interrupted" question. On a yes, endRun(Cancelled) commits the open transaction. That keeps the stored headers, but nothing writes the carbon copies or the person, thread, section and catalog counts for them.

The word search side already moves toward a shared shape: WordFinder and SearchCollector are being driven through a free runToEnd() returning JobStatus, with requestStop(StopRequest::Now) and a status(). Rather than giving the import yet another private result enum and adapting it at each call site, I make ImportRun a final Job. Its step() and status() return JobStatus, and jobStatusOf() maps outcomes: Completed to Done, Cancelled to Stopped, Running to Running, the rest to Failed. ImportRun::runToEnd() keeps returning the ImportOutcome but loops through pm::runToEnd(*this). cancel() becomes requestStop(StopRequest how). Only StopRequest::Ask, in phase B and not quiet, shows the question; Now ends at once without asking.

The real fix for the counts lives in endRun. When the outcome is Cancelled and the tables are open, it first writes the counts for what was stored, through writeCountsBeforeStop(). If that write fails while a transaction is open, I roll back rather than commit, so a failure keeps nothing half-written. Otherwise the existing branch commits as before. A failure outcome still rolls back. The destructor path also ends as Cancelled, so it gets the same treatment, which I think is right: a dropped run should leave consistent counts too.

There are edge cases. A stop before phase B stores nothing and still asks nothing, and that test only changes names. The low-space warning answered Cancel in phase B now yields JobStatus::Stopped from step(), not Failed, because it ends as Cancelled. A stop on a finished run still returns true. The question text still warns that counts will be incorrect. I should reread it against the new behaviour, though I keep the existing caption check as it is.

The tests move to JobStatus::Running in their step loops and call requestStop(StopRequest::Ask) where they used cancel(). The two phase-B cancellation cases now expect Stopped from step(). The header and other callers of StepResult and cancel() elsewhere in the project need the same renames. I still need to look for anything that matched on StepResult::Failed.

One new test pins the behaviour down. It uses twelve "Photo Forum" messages split between two senders, with quota 2. It steps until at least five are imported, checks that the state is Store, then stops with Now. The test then expects no question, status Stopped, and headerCount, messageCountField and the summed sentCount all equal to the imported count at the stop. A fresh run must then complete: it imports 12 minus the stored count, skips the stored count, and ends at 12 headers, a count field of 12, and 6 for each sender. That second half shows the counts written at the stop compose correctly with a re-run, and are not just overwritten by it.